When saving an edited record with F12 fails because the data file cannot be written, the user needs to be told. Today a failed save should not pass silently. Show an error message ("Hiba") naming the database file, return to browsing, and keep the edited value visible so the work isn't lost.

The F12 save path writes the contacts back to the database file. If that write cannot put the file in place, the user probably gets no message today, or the form misbehaves. I want the failure reported through the same dialog interface the other tests record in dialogs_.calls. That means one call titled "Hiba" with kind 'H', and the message text includes the database path so the user knows which file failed. After the report the form should be back in browsing mode like after a normal save. The in-memory record should still hold the edit, so Current("Helyseg") reads "Szeged" and the user can retry.

The save code needs a check on the write result, and on failure it should raise the error dialog instead of carrying on quietly. I still need to look at how the writer signals failure. To provoke a failure in the test without special permissions, I remove the database file and create a directory in its place, so writing a file to that path cannot succeed. The test then asserts exactly one dialog with the title, kind and path, that browsing mode is back, and that the edited value is kept.